Switching Master Quality while audio is running makes the newly selected crossfeed pair audible in the very next block. That pair has not yet heard any of the recent input, so the output starts from an empty history, and the latency reported to the host jumps at the same moment. Bypass also just skips the crossfeed, so the dry signal comes out early by the latency the host is still compensating. The new pair should only be heard, and its latency reported, once it is fully up to date. Bypassed audio should stay aligned with the reported latency.

Right now processBlock calls followSelectionParameters and then setLatencySamples(latencyOfSelectedPair()) on every block. Whatever pair the flags name is the pair heard, and its latency is reported straight away. The existing test, LatencyFollowsMasterQualityEveryBlock, pins exactly that: set masterQuality to 1, process one 128-sample block, and the latency is already 977. Bypass only skips runCrossfeed, so bypassed output is the input times the gains with no delay, even when the host is compensating 977 samples.

The problem is that the convolution for the other pair has not been running on the current input. Cutting over to it means hearing a response that starts from silence. It also means jumping the timing by the full latency difference mid-stream. Crossfading at the moment of the switch does not fix this. The engine's own response crossfade only blends responses inside one engine, and the two pairs are offset by 977 samples. What I want is a switch that waits until the new pair has been fed its whole response plus the engine's internal buffering. Only then is it heard, and only then is its latency reported. The selection flags still follow the parameter at once, so the UI and host automation read correctly. The pair heard simply lags behind.

There is one exception. Right after prepareToPlay nothing has been heard yet, so there is no history to protect and the next block can take the new pair immediately. The test has to keep that case: set masterQuality to 0 before any audio, process one block, and expect latency 0. For the running case I'll add a small helper that feeds silent blocks until the reported latency leaves a given value and returns how many samples that took. The bounds I'd assert are at least 2400, the master response length at 44.1 kHz. The upper bound is warmUpLengthAt(false, 44100, 128) plus two blocks of slack for block granularity, which means the test now includes the impulse-response header. The flag-only case, where the quality button writes zeroLatencySelected directly, must still switch after some delay, and the flag must not be overwritten by the unchanged parameter. The re-prepare check moves to the end. Since the parameter still says master quality, preparation should report 977.

SelectionFlagsFollowTheParametersWithoutAnEditor still checks the flags after one block. It then needs about a quarter second of silence before checking the latency, since the warm-up runs well past a single 128-sample block.

For bypass, the output should be the input delayed by the reported latency, so the host's compensation stays right. At Zero Latency that is the input itself, times the gains. The bypass gain/meter test therefore selects Zero Latency before preparing and asserts latency 0 before comparing samples. The meter-paint and hosted-editor tests that expect an undelayed sine do the same. The logo-click test instead waits for 977 and expects the input shifted by 977 samples. The header also gets a processBlockBypassed override for the host's own bypass, with the same delayed-input behaviour.

Long host blocks are still cut into pieces of the prepared size, because the engines write past their buffers during a response crossfade. The dry delay and switching now live inside that loop too. So BlocksLongerThanPreparedMatchPreparedSizeBlocks gains a third case, Master Quality with bypass on, to show that the delayed dry path gives identical output whether the audio arrives in long blocks or prepared-size ones. The failure message gets the bypass state added to it.